The drawn-contrast test measures text against its ground on real screen pixels. Today it covers the access screen, a question, and both forms of the confirm card. It does not cover the strip of question cells on the test screen, which shows each question as answered, skipped, current or untreated. Each of those looks is drawn by the style sheet, and any one of them could put faint text on its ground without the test noticing. The strip's four looks should be measured the same way, and any below 4.5:1 should be reported by name alongside the other faint pairs.

The pixel measure, DrawnRatio, takes a widget. It maps the widget's origin into its window to get a rectangle and shrinks that rectangle by 4 pixels on each side for a QPushButton, to keep out the rounded corners. It then scales by the shot's device pixel ratio and copies that region. Within the region it counts colours, takes the most common one as the ground, and returns the best contrast any other colour gets against it. The strip's cells are items in a QTableWidget, TMSFMXGridDomande, not widgets, so there is no widget to hand over. I need to measure an arbitrary rectangle.

The least disruptive step is to split the function. The core takes a QRect in window coordinates and does the scaling, counting and ratio. The widget form works out the rectangle, keeps the button inset, and calls the core. Existing callers such as Faint are probably left alone because the widget overload keeps its signature. For a cell, I take visualItemRect of the item. That rectangle is in viewport coordinates, so I map its top-left through strip->viewport() to the window. Mapping from the table itself would be off by the header and frame.

To get the four looks at once I extend the existing test rather than write a new one, since it already has the confirm card open and the form set up. After checking the disabled-Annulla form, I re-enable Annulla. I confirm the first question, drive the timer with TimerRispondiTimer, and press BitBtnRispondi to bring the card back for the second question. Then I press ButtonSalta. After that, cell 0 is answered, cell 1 skipped, cell 2 current, and cell 3 untreated. I assert CurrentQuestion equals 3 to pin that state. The index convention there probably deserves a look, since the assertion is what guards it. I also wait with QTRY_VERIFY until the card is hidden, so it does not cover the strip in the grab.

Edge cases follow. The grab is converted to RGB32 so pixel values compare cleanly. If a cell's text is very short, its most common colour is still the cell ground, which is what I want. If the card has not closed, the shot would measure the card instead, hence the wait. The threshold is 4.5 for every cell, since strip text is probably not large. The message names the look and prints the ratio to two decimals so a failure points straight at the rule in the sheet. The test's name changes to say it now also covers the strip.

The test pins down two things. First, each of the four strip states draws its text at 4.5:1 or better. Second, the sequence of confirm, respond and skip really lands the strip in those four states. If it does not, the assertions fail first, rather than the test quietly measuring the wrong cells.